The MIDI modulation handler keeps a work buffer that has to be sized when the engine prepares. It allocates it in the constructor and grows it through setBufSize, and blocks longer than the buffer are processed in pieces. I want the handler to need no preparation and hold no per-sample buffer, while still sending every message for blocks of any length. That keeps the engine simpler and avoids a sizing step that is easy to get wrong.

Today QvMidiModHandler allocates an 8192-sample, two-channel modWorkBuffer in its constructor, and setBufSize only ever grows it. When the host is running, processBlock splits the block into capacity-sized pieces. For each target, handleModBuf sums the routed channels into the work buffer and clips and scales every sample. Only one sample in msgSpacing (128) is ever sent, so almost all of that work is thrown away. The engine calls setBufSize from makeChildUnits and ensureCapacity only to keep this buffer large enough.

My plan is to drop the buffer and the piecing. A countdown helper will jump straight from one sending sample to the next. At each of those samples, a static messageValue will sum the channels aimed at the target, then clip and scale just that sample. Nothing is allocated, and the block length no longer matters. The countdown has to carry across block boundaries exactly as it did before. The engine's setBufSize calls go away.

In the test I remove the setBufSize call. A 2048-sample block should still give 16 events, with the last at offset 1920. A 20000-sample block should give 157 events, with the last at offset 156 * 128.